The simulated serial bus's "repeat" fault should act like a device that retries what it takes for a lost answer: the same reply goes out again some time after the first, with a default gap or a given one, so the link's handling of late duplicate replies can be tested.

Today Bus::Handle passes every fault, Repeat included, to the shared DeliverReply with a send callback and a pause callback. Whatever DeliverReply does for Repeat, probably sending the copy at once, it does not give a gap measured the way a retrying inverter would. I handle Repeat in Bus::Handle itself, before DeliverReply. It sends the reply, waits through DeliberatePause for fault->param ms (1500 when param is negative), then sends the copy. The copy is sent only if the pause returns true, so a pause that ends early probably drops it. Because Handle blocks through the pause, the next request waits on the line until the copy has gone out, which is what a real bus would see. I pass `meanwhile` to the pause so an idFirst inverter still answers its product ID during the held-back interval.

The parser needs a matching change. Repeat must accept a param2 range, rejected when it is below param the same way as for Delay, and Drawn has to draw a time for Repeat as well. A test should show the duplicate arriving after the gap, and should show that a request sent during the gap is only answered after the copy.